Two problems with how the settings file is read and edited. A line that starts with "[" but has no closing "]" still counts as a section header, so every key below it moves into a bogus section and seems lost. A header whose name contains "]" is also cut at the first one. Separately, changing a key's value rewrites the rest of the line and drops the blanks after the value. Edits should touch only the value.

Today Classify makes any line whose first character is "[" a Section and takes the name up to the first "]", or to the end of the line if there is none. A single damaged header therefore moves all the keys that follow it into a new section, and lookups in the real section stop finding them. I want a header to need a closing bracket, with the name running to the last "]" so that names containing "]" survive. When the bracket is missing, the line falls through to the later checks: it becomes a Key if it contains "=", or whatever those checks decide otherwise. The lines below it then stay in the section above. I prefer this to guessing where the name ends, because it keeps every key reachable.

In SetValue, the existing-key path searches again for "=", skips the blanks after it, and then appends the encoded value followed by everything from l.end onward. Any blanks after the old value are lost. Since Line already holds value as a view into the file, I can take the value's exact span from it and replace only that span. An empty value has no useful position, so in that case I skip the blanks after "=" and insert the new value there. Tests should check a "[" line with no "]", a name containing "]", and that trailing blanks are kept both when an existing value is replaced and when an empty one is filled.